Splitting a book into lines only works on the whole file at once: the text must be fully read into memory, and only then does one pass walk the buffer, turning line ends into terminators and counting the line statistics. For a large book that pass goes over bytes that have long left the cache. I want the split to run piece by piece as the file is read, so each piece is handled while still warm. It must give exactly the same line table and buffer contents as splitting in one go, wherever the pieces happen to break.

Today SplitLines takes the buffer and size and does everything in one call. It walks 64-byte blocks with ControlMask64, which flags every byte below 32, and then a short tail with ControlMaskTail. For each flagged byte a handle lambda first slides the ordinary bytes before it up to the write offset. It then ends a line on 0 or LF, writes a 0 and records the start and length. A CR is dropped, and any other control byte becomes a space, with every one except TAB counted. The state lives in locals captured by reference: lineStart, w, runStart and the three counters. The table grows through push_back after a reserve of Size / 48 + 16.

To feed pieces, that state has to outlive a call. I'll move it into a splitter object: a constructor that takes a size hint, a Feed that takes the buffer and how many bytes are valid so far, and a Finish that takes the final size and returns the TLineTable. SplitLines becomes a constructor call followed by Finish, so its callers stay as they are. Feed handles only whole 64-byte blocks past what it has already done, and returns early when fewer than 64 new bytes are in. The tail is left to Finish, which runs a single pass with the tail mask and Limit set to Size. Positions are offsets and the buffer pointer is passed on every call, so the loader may move its buffer between feeds as long as the bytes already normalised come with it.

Keeping the state in members costs speed, because every byte store through Buffer could alias them. So the hot loop, a template over the mask source, copies the state into locals, runs, and writes it back once at the end. It also uses raw pointers into Starts and Lengths, sized ahead with resize, and keeps its own count. When the count reaches capacity it calls Grow, which doubles the capacity with a floor of 1024, and then reloads the pointers. Finish trims both vectors to the count. While I'm in ControlMask64, I'll build the four 16-bit masks independently and OR them, instead of carrying one accumulator through a loop.

CR LF is the usual line end, so I'll handle the pair at once: when a CR is followed by LF before Limit, it counts as the line end and runStart moves past both. The LF's own bit then comes up with s below runStart and is skipped. The awkward case is a CR that is the last byte of a fed range. There Limit stops the look-ahead, the CR is dropped on its own, and the LF ends the line on the next feed. Tracing both paths, the buffer and the table come out the same. The last line without a line end still takes the spare byte after Size for its 0, and IsText is still Controls <= Size / 100.

JoinLines no longer belongs in this file. Its callers need a look to see where it goes or whether they still need it. The header needs the new class declared. The loader that calls Feed must make sure each range it feeds is already in the buffer.

A test should split the same inputs once in one go and once through many Feeds at odd boundaries, including boundaries inside a CR LF pair and between 64-byte blocks, and then compare the bytes and the tables. It should also cover more lines than the initial guess so Grow runs, plus a lone CR, a NUL used as a line end, tabs against other controls in the count, an empty input, and a file with no final line end.